This server caps each request body at 4 MiB, but nothing bounds how much it holds across many requests at once. A few local programs sending large bodies together could make it hold far more. We want a total limit, with requests past it refused before their body is read.

Today the header comment, and I believe the code, promise only a per-request cap: 4 MiB, refused with 413. Thirty callers each sending just under that pass the check and are all held at once. I want a budget for the bodies of every request in flight, 32 MiB. Large bodies get a narrower share, 16 MiB, which works out to four at once from this machine. A request that would exceed the budget gets 503 on its head, before any of its body is read. Refusing after reading would mean the memory is already spent.

The page server is moving the same way: allowed() now judges a request's head rather than the parsed httplib::Request, so a caller without the token is refused before its body is read. That shows the pattern to follow here. The header comment must state the new limits and statuses exactly. A test should open several large uploads at once and check that the next one gets 503 without sending its body. The load tool's large-body option can show that resident memory stays bounded.